When the player names output files (log, recording, sound file, screenshot), a failure to write one of them is either not noticed or ends the run abruptly. Ctrl-C, hangup and termination also cut the game short without closing those files properly. Clashing paths, such as two options naming the same file or an output over an input, are not refused up front. The program should check the named files before opening any of them. An interrupt should end the game the way the close button does. At the end, every file should be closed, and the exit status should report a bad file (2) or the signal (128 + signal).

Right now the Running constructor opens the debug log and throws BackendError with code 2 if the open fails. Everything else about the files goes unchecked. RunGame hands back the game's exit code as it is. No handler catches an interrupt, so SDL probably puts its own in place once it starts. I want the run to end the same way every time. StartPlatform first checks the player's files with CheckPlayerFiles, so a clash or an unwritable path is refused before any file is opened for writing. The log open then stops throwing. A write failure on any channel becomes a reason to end, and Platform::EndIfStopped turns it, or a caught interrupt, into a Close event. I put the InterruptHandlers member ahead of ScopedPlatform so our handlers go in before SDL can install its own.

Once the game returns, Finish calls CloseFiles: the recorder, the sound file and the log, plus the screenshot failure flag. A bad file gives 2. Otherwise an interrupt gives 128 plus the signal, and otherwise the game's code comes back. The bad-file check comes before the signal check, so a failed file wins even if an interrupt also happened. Tests should cover these: clashing or unwritable paths throw before anything is created, a failing write yields 2, SIGINT yields 130, and a clean run keeps the game's code. RunGame has to call Finish, and the headless backend needs FinishSoundFile.